The server always listens on every address, and on stop it drops kept-alive connections that are idle. Its cookies also never carry the "secure" attribute, even when clients reach it only through TLS. Operators want three config options: an address to bind to, a grace time at stop for idle kept-alive connections, and secure cookies, so deployments behind TLS or on multi-homed hosts behave correctly.

ServerSettings holds the port, log options and the stop wait behind StopWaitMs, but it has nothing for a listening address, idle connections at stop, or cookie security. StartServer passes "" as the address unless the host is a preview. I am adding bindAddress, stopIdleSeconds (default 0) and secureCookies (default false) to the struct, and declaring StopIdleMs next to StopWaitMs so the seconds become milliseconds in one place. The conversion should cap at INT32_MAX so a huge value cannot overflow.

LoadSettings reads "bindaddress", "stopidle" and "securecookies". A stopidle of zero or less becomes 0. StartServer hands the idle time and the cookie flag to new vyhttp setters. Before it calls Start, it rejects any non-empty address that inet_pton does not accept as dotted IPv4, with a clear message. A preview still forces 127.0.0.1. Tests should pin the defaults, the clamping of negative stopidle, the reading of every key, and the message for a bad address.